The tree memory snapshot reports anonymous, RSS and PSS figures per kind of process, but it does not say how many processes of each kind were counted. Without that count, a change in memory can't be told apart from a change in process count. Record the count alongside the memory figures.

Today tree_memory walks every process from tree_of(root) and classifies each with process_kind. It reads that process's smaps_rollup and adds the Anonymous, Rss and Pss lines into the figure map f, under names of the form "<what> <when> MiB". The totals are summed by kind, so a jump in a kind's RSS could mean one process grew, or it could mean more processes of that kind appeared. Nothing in f tells these apart.

The count is cheap to take in the same loop. I add one to a figure keyed by when and kind, once per process, before the smaps lines are parsed. That way every process in the tree is counted, including one whose rollup holds none of the three fields. The name starts with "mem: processes" and carries no MiB suffix, because it is a count, not a size. Whatever prints or compares these figures probably needs a look to see that it does not assume every entry is in MiB. A test should check that each kind's count equals the number of tree processes of that kind at each point.